Bitmap loading currently lives in the display code, next to the surfaces, colour key and keyed copy, and it is the only reason that code depends on SDL. The loader also trusts the header too much: a bitmap whose header claims a large picture, up to the 8192-pixel side limit, is accepted even when the file holds only a few pixels. We want bitmap loading to stand on its own, without SDL. Colour-table (8-bit) bitmaps must load through their palette. A header that promises more pixels than the file actually holds must give null instead of a picture.

Today `loadBitmap` in this file notes the call with the back end, finds the bitmap resource and lets the back end refuse. It rejects resources over `INT32_MAX` bytes and then runs `plausibleBitmapSize`, which reads the width and height from the header. It uses the 16-bit fields when the header size at offset 14 is 12 and the 32-bit fields at 18 and 22 otherwise, and accepts anything within plus or minus `maxSurfaceSide`. After that it wraps the bytes in an SDL memory stream, decodes with `SDL_LoadBMP_RW`, converts to RGB565 and copies each row into a `Bitmap`, stepping by the surface pitch. `copyBitmap` clips to the smaller of the two sizes and copies row by row, and `deleteBitmap` just deletes.

There are two problems. First, this file is supposed to be about surfaces: the primary surface, the back buffer, the colour key and the keyed copy. Yet it pulls in `<SDL.h>` only for the BMP decoder. Second, the size check only bounds each side. A 4×4 file whose header is rewritten to 8192×8192 passes `plausibleBitmapSize`, because both sides are at the limit, not over it, and the decoder is then asked to set aside room for a picture the file cannot fill. The right question is whether the file holds enough pixel bytes for the size it claims, and that can be answered before anything is allocated.

I am taking loading out of this file entirely, not patching the SDL path with one more pre-check. A decoder written by hand can compare the row stride times the height against the bytes after the pixel offset, read the colour table itself for 8-bit pictures, and avoid the SDL dependency. The test fixture's `load` returns a `Surface*` and counts `createSurface` calls, so the loader probably builds surfaces rather than `Bitmap`s. That also suggests `copyBitmap` and `deleteBitmap` have no remaining job here. Once they are gone, `<SDL.h>`, `<algorithm>` (used only by `copyBitmap`'s `std::min`) and `maxSurfaceSide` (used only by the size check) go with them. `<cstring>` stays for the surface code.

The edge cases the new decoder must handle carry over from what SDL did for us. A negative height means rows stored top-down, and the side limit still has to hold in both signs. The old 12-byte header has 16-bit sizes. Rows are padded to a multiple of four bytes, so an 8-bit picture three pixels wide has a stride of four. Palette entries are stored blue, green, red, and a pixel index may point past the table. The conversion to RGB565 must keep truncating, so pure green still comes out as exactly 0x07E0, which the colour key relies on. Overflow in stride times height needs care, but with both sides capped at 8192 the product fits easily in 64 bits.

Elsewhere, the declarations of `loadBitmap`, `copyBitmap` and `deleteBitmap` in the platform header, their callers, and the build's SDL linkage for this unit all need a look. Whatever replaces them has to keep the `note` and `refuses` hooks the back-end tests depend on.

The tests should pin down that an 8-bit bitmap with a three-entry palette, all pixels set to index 2, reads back as 0x07E0 at opposite corners. They should also check that a 24-bit 4×4 file whose header is rewritten to 8192×8192 loads as null, and that the existing huge-header cases still give null without a single `createSurface` call.